The Python binding for the graph store builds a node for each add call through its own draft type, while the blob reader builds the same kind of node through a separate borrowed-node type. The two describe the same thing: a node whose strings and lists are views into converted arguments or blob bytes, kept alive until the node is interned. Keeping two parallel types means duplicated code and two places to keep in step whenever the store's node shape changes. The binding should build its nodes with the same type the reader uses, and every add method should behave exactly as it does today.

Right now each GraphStore add method (add_source, add_external, add_exchange, and the shared add_named_with_inputs path behind add_reduction and its siblings) binds its arguments into slots. It then builds a NodeDraft of the right kind and converts name, inputs, descriptor and params into the draft's fields. A KeepAlive holds the Python objects those views borrow from. Last, it checks fits_a_table and calls store_of(self).intern(draft). The blob reader does the same with a BorrowedNode, which it had aliased locally as BlobNode. Both types expose the NodeLike accessors the store's intern needs. NodeDraft's params are a SmallVector of ParamDraft, and BorrowedNode's are a SmallVector of BorrowedNode::Param. For the binding to drop the draft, those two shapes have to line up.

The alternative the code suggests is keeping NodeDraft and making it a thin wrapper or alias over BorrowedNode. That still leaves a second name for one concept, and the node_draft.h include would stay around for no benefit. I would rather have the binding speak BorrowedNode directly. To do that, BorrowedNode's part fields become public, plainly named members: name_text, params, inputs, descriptor, members, refs. They are meant to be filled in place by whoever reads the node. Only kind_ goes private, since the constructor or reset() sets it. The name field becomes name_text so it does not clash with the name() accessor. The reader loses its BlobNode alias and uses BorrowedNode::Param and BorrowedNode::Member by their real names.

In this file, convert_name and convert_inputs take a BorrowedNode& and write node.name_text and node.inputs. fits_a_table reads param_count and input_count through the accessors, against NodeTable::kMaxParams and kMaxInputs, and still raises NodeTable::kNodeTooLarge. I'll rename intern_draft to intern_node to match. convert_params in the node converters changes its signature to take a SmallVector<BorrowedNode::Param, 8>, its local entry type, and the lambda in its stable_sort_by_key call. Its header includes store/borrowed_node.h instead of python/node_draft.h. The file comment gains a note that the node a call describes is a BorrowedNode of views, which the call's KeepAlive holds alive until interning. I still need to search the project for any remaining users of NodeDraft, ParamDraft or node_draft.h. If none are left, the header can go.

Behaviour must not shift, and the argument order is where it could. add_external converts inputs before the descriptor on purpose, so when both are bad the inputs error is the one raised. That order stays. Every conversion still runs before the store is touched, so a failed call leaves the store unchanged. add_source still checks fits_a_table itself and uses expect_ok with "source has no inputs". add_exchange still has no name.

One subtlety: BorrowedNode's views must outlive intern. In every method, node and keep are both locals of the same lambda, and intern is called before either goes out of scope. The lifetime is therefore the same as with the draft. Another is that the draft and BorrowedNode must agree on what the ParamValueRef and DescriptorRef fields mean, since both converters now write BorrowedNode's types directly. That needs a compile and a look at any implicit conversions.

Tests should pin down that each add method returns the same ids as before, and that re-adding an identical node returns the existing id. They should check that a bad name, bad inputs, bad descriptor or bad params raise the same wrapped argument errors and leave the store's size unchanged. They should cover the add_external case where both inputs and descriptor are bad and the inputs error wins. A node over the param or input limits should raise the too-large error. Blob loading round-trips should still pass with the renamed fields.